The program-editor checks report the field that needs the user's attention as a raw Win32 control number, such as 1009 for the name edit or 1342 for the start-hour edit. This ties platform-neutral validation to one dialog's resource ids, kept in step only by a static_assert in the UI. It also uses 0 to mean "no particular field". Separately, the editor's "周几或几号" check guesses from the length of the day summary text whether any day is chosen. I want each dialog's failures to name its fields in its own terms, with the UI mapping them to controls. I also want the day check to ask directly whether a day of the active kind is chosen. Messages and check order must stay the same.

Today the editor, date-range and play-now checks return an InputFailure whose field is a plain int. The editor's values come from an EditorControl enum that mirrors resource ids. The date-range and play-now numbers are local constants at the top of this file: startHourEdit, endHourEdit, playNowSongsEdit and playNowSecondsEdit. The date checks pass 0 when no hour edit is to blame. So the data layer knows Win32 control ids, and the Win32 editor needs a static_assert to make sure the two lists agree. Nothing stops a date-range failure from carrying an editor id, or the other way round.

I'll give each dialog its own scoped enum of fields. The editor gets name, filePath, folderPath, volume, startTimes, songs, seconds and days. The date-range dialog gets startHour and endHour, and play-now gets a single amount. The failure type becomes InputFailure parameterised on that enum, with an alias per dialog. A date failure that blames no field then uses std::nullopt instead of the magic 0. I could keep the int and simply move the constants into a shared header, but the type would still let any id reach any dialog, and the data layer would still speak in resource numbers. With separate types, a mix-up becomes a compile error. In the Win32 editor, a controlOf switch maps each field to its IDC_ constant. I'll list every enumerator and use no default, so adding a field without mapping it draws a warning. The static_assert and the EditorResources include go away.

The play-now check used to choose between two control ids based on countMode. It now reports amount and keeps only the message choice, 首 or 秒. The play-now dialogs will probably need to pick the songs or seconds edit themselves from their own mode. That call site still needs a look, along with the date-range dialog's handling of the optional field and the start-time batch generator's failure type.

The day check is the other problem. checkProgramInput rejects the selection when daySelectionText(input.days).size() is at most 3. That only works as long as the summary text for an empty selection stays short, so it depends on formatting and not on the data. Meanwhile checkDaySelection already has the real rule, an anySet lambda over the array of the active kind. I'll pull that rule out into hasChosenDays. It looks at the weekdays when byWeekday is set and at the monthDays otherwise, using std::begin and std::end so the 7 and 31 counts are no longer written out by hand. checkDaySelection then just picks its message from byWeekday. The program check uses the same function, so both dialogs agree on what "chosen" means.

For edge cases: days of the inactive kind must not count. A selection by weekday with no weekdays set but monthDays[30] set is still a failure. The message texts, including their padding and trailing newlines, stay exactly as they are, and the order of the checks is unchanged.

The tests switch to the new alias and compare fields against EditorField values instead of control numbers. I'll add a case that clears every weekday and sets a month day while still in weekday mode, and expect the days field. Then I'll switch to month mode with nothing set, and expect the "请指定周几或几号" text. The date-range and play-now tests should pin startHour, endHour, nullopt and amount in the same way.